The benchmark source for the serial link and the CLI and window program runs does not match the project's formatting style. Running the formatter over it rewrites several places: the order of the using-declarations in the link subclass, the alignment of trailing comments in the result struct, and the wrapping of a few long calls and initializers. This makes a formatting check fail and clutters unrelated changes with whitespace noise. The file should match what the formatter produces, with no change at all to how the benchmark builds, runs or prints its tables.

The file is a benchmark driver. It defines a BenchLink subclass of SerialLink that re-exports a few protected members and the base constructors through using-declarations. It defines a ProgramResult struct with timing fields and trailing comments. It also has a RunCliCase function that builds an argument vector and launches the CLI as a child process, and printing helpers such as PrintCliRow and PrintWindowRow that write markdown table rows. All of it works. The trouble is only that it is not laid out the way the formatter wants, so a format check flags it and anyone who formats the file on save gets an unrelated diff.

I go through each place the formatter disagrees with. In BenchLink the using-declarations are sorted, and SerialLink::SerialLink belongs between SendMode and SetStopRequested, not first. In ProgramResult the trailing comments on thread and runSeconds carry extra padding. Aligned with their neighbours they need one space less before the comment. The argument vector in RunCliCase is wrapped by hand. The formatter lays it out as a grid, with each flag next to its value, two pairs to a row. Two calls run past the column limit: the RunChild call, and the RunCliCase call in main. Those need the formatter's break points, after the opening parenthesis's first arguments for the first and after the equals sign for the second. The two printf calls in the print helpers are packed more tightly, so more arguments fit on each line.

I make these edits to match the formatter's output exactly rather than tidying by taste. Hand-adjusting toward a "nicer" layout would just be undone the next time the formatter runs, and the check would keep failing. Switching off formatting for the block with guard comments would also quiet the check. But nothing here needs a custom layout, and guards would hide the file from future formatting.

None of these edits can change behaviour, and I check the riskier ones. The order of using-declarations in a class has no semantic effect. That includes the inheriting-constructor declaration, which does not depend on where it sits among the others. The argument vector keeps the same elements in the same order: port, device path, wait, "30", speed, the speed value, block, the block value. The printf format strings stay character for character the same, and so do their arguments and order. Only the line breaks move, so the printed rows are identical. The RunChild call keeps its program path, args, directory, empty environment and twenty-minute timeout.

Nothing else should need to change alongside this. Other files may be reformatted in the same sweep, and the formatter configuration itself is probably already in place. I don't touch the logic in main, the idle or link measurements, or the table headers.

To verify, the file has to build cleanly, and a formatter run in check mode has to report nothing for it. A benchmark run should print the same table rows for the CLI and window cases, in the same column order. A quick look at the printed format strings and the CLI argument list confirms no token was lost or reordered when the lines were rewrapped.